The Excel export code mixes two jobs. It turns a logger's measurements into a workbook sheet, and it also runs the whole "save as XLS" menu command: asking for a file name, confirming overwrites, logging to the radio memo, showing warnings and errors. So the sheet writer's tests have to drag in file choosers, prompts, clocks and a fake view just to check bytes. The writing part should stand alone as a plain, testable piece. The interactive command should sit with the other menu commands. Saving must behave exactly as it does today.

Right now ExcelExport does two things. It has static helpers, HasExportData and WriteSheet, that build an XLS sheet from a MeasurementSet. It also has an instance built from a FileChooser, UserPrompt, XlsExportView and Clock, whose ExportToXls does the dialog work. That covers remembering the last file name, forcing the .xls extension through ChangeFileExt, asking before replacing, toggling the busy cursor, and writing the "сохранен" or "занят другим приложением" memo lines with the system reason. When a download has more measurements than the sheet has columns, it also adds the left-out text and a warning. The test file for the sheet writer carries all of that with it: FakeExportView, the ExportCommandTest fixture, ManualClock, ScriptedFileChooser and FileSizeLimit.

I want graph/ExcelExport to keep only the pure part, and the menu command to move into its own command unit next to the other commands that MainWindow already pulls in. These include the CSV export, data file open, merge and RF logger list commands. The merge command is getting the same treatment, so the whole menu follows one shape. I considered keeping ExportToXls in ExcelExport and just injecting fewer collaborators. But it would still tie the graph layer to FileChooser, UserPrompt and Clock, and the ExcelExport.cpp includes of QFileInfo, Clock, FileChooser, UserPrompt, ChangeFileExt and exception exist only for that method.

Once the constructor and ExportToXls are gone, MainWindow has to build the new command with the chooser, prompt, view and clock it used to hand to ExcelExport. The command still needs HasExportData, WriteSheet, MeasurementCount and LeftOutText, so those probably stay public on ExcelExport. I need to check that the command keeps every branch unchanged. It must refuse with "Нет данных для сохранения!" when there is nothing to save, do nothing on a cancelled dialog, and offer the previous folder and file name on the next save. On failure it should keep the earlier workbook and catch std::exception for the "Критическая ошибка" path.

On the test side, this file should keep only what exercises the writer. That means the record sequence for two sensors and three measurements, the data checks, and the check that the workbook opens in xlrd. The command tests move with the command: the extension and logging test, the 255-of-720 left-out warning versus the exactly-255 silent case, the refusals and failures, and the full-disk case under FileSizeLimit. Both test files need the same sample set and the same sheetOf helper. The command test compares the saved file byte for byte against sheetOf. So twoSensorsThreeMeasurements moves into the samples namespace of the shared DataFileSamples header, and sheetOf has to live in a shared test helper rather than in an anonymous namespace here.

The include changes from "../data/DataFileSamples.h" to "DataFileSamples.h", which probably means the test support directory is now on the include path for tests in every folder. I should make sure the build sees it from the command tests too. With those includes changing, ManualClock, ScriptedFileChooser and FileSizeLimit may no longer be needed in this file once the fixture is gone. They still appear in the include block, so I should check which of them are still used and drop the rest.

What the tests must pin down is that nothing observable moves. The writer tests must still produce the same record sequence for the shared sample. The command tests must keep their exact message texts, prompt kinds, the memo line's timestamp prefix from the manual clock, and the busy counter returning to zero. They must also keep the guarantee that a failed save leaves "earlier workbook" intact with no stray files in the folder. Running both suites against the same shared sample ties the pure sheet and the saved file together.